Importing an ASCII capture that was saved with Windows CRLF line ends does not give the same result as the same capture saved with plain LF line ends. A capture recorded on Windows should import exactly like its LF twin: the same script, and the same count of records read and skipped.

In split_ascii, each record is the slice from the current offset up to the next separator. When the protocol's separator is "\n" and the file ends its lines with "\r\n", every record keeps a trailing '\r'. That stray byte travels into field parsing, so the last field probably no longer matches or parses cleanly. The simplest fix sits at the split itself: when the separator is exactly "\n" and the slice ends in '\r', I drop that one character. I tie the trim to a newline separator so that protocols with other separators, or none at all, see their bytes unchanged. The record's offset and the line counting stay as they are, because the counting reads the newlines inside the slice and trimming one trailing '\r' does not change that count.

A test should import one small capture written both ways and check two things. After the header line, which probably holds the capture's path, the scripts must match. The CRLF import's messages must report "2 records read, 0 skipped". Because tests now run in parallel, these files belong in a per-test folder.